The file-manager entry tests check the wrong things in two places. They run desktop-file-validate on both installed files, but the KDE service menu is not an application entry, so judging it by that validator is a mismatch. Nothing checks the service menu the way KDE reads it: its type, its service type, its MIME types, and that each listed action exists with a name and a command. There is also no coverage for an install folder or data folder whose name is not UTF-8. Both files should still be written there, start the program, and be removable.

The install test writes two files, the application entry and the KDE service menu. For each one it checks that the Exec line quotes "/opt/my apps/orvanta" with %f and that the MIME list includes image/jpeg and application/octet-stream. Inside that same loop it also expects validatorComplaints(path) to be empty. desktop-file-validate understands freedesktop application entries. A service menu of Type=Service with X-KDE-ServiceTypes=KonqPopupMenu/Plugin is KDE's own format, so the validator is probably the wrong judge for it. Holding the service menu to that check either fails for the wrong reason or pushes the file toward what the validator wants instead of what KDE wants. I'll take the validator check out of the loop and apply it only to applicationEntryPath(). The Exec and MIME checks stay on both files, and the executable-bit check stays on the service menu.

That leaves the service menu without a real structural check, so I'm adding one that parses the file roughly the way KDE does. I considered using the validator with options, or shelling out to a KDE tool, but a small in-test parser is simpler and runs anywhere. It skips blank lines and comments, treats a bracketed line as a group, and splits every other line at the first '='. Along the way it fails on a group that appears twice, a key that appears twice in one group, a key before any group, and a line without '='.

From the parsed result, the Desktop Entry group must have Type=Service, X-KDE-ServiceTypes=KonqPopupMenu/Plugin, and MimeType containing image/png;. It must have no Exec of its own, because a service menu starts its actions, not itself. Actions must be non-empty. Each name in it, split on ';', must have exactly one "Desktop Action <name>" group with Name=Orvanta and Exec set to the quoted program path followed by %f. A trailing ';' gives no empty name with getline, so that edge case resolves without special handling.

The third concern is encoding. The install path and the data home come from the environment and can hold any bytes. A folder like "/opt/caf\xe9/" or a data home ending in "d\xe9j\xe0" is not valid UTF-8. Code that passes these through QString or a UTF-8-assuming filesystem conversion could mangle them or fail. The new test installs with both odd names, then checks that the service menu is a regular file, that the application entry's Exec carries the raw bytes of the program path, and that removal deletes both files. Whether the install code passes the bytes through untouched still needs a look. If it doesn't, that code has to change along with the test.

Some limits follow from the way I've chosen to do this. The parser ignores line continuations and localized keys, which is fine because the program writes neither. The at() lookups throw if a key is missing, which ends the test as a failure rather than just reporting it. I accept that, since the checks before them cover the structural problems. I'll add #include <map> for the group table.

What the tests pin down, then, is this: only the application entry is held to desktop-file-validate; the service menu is well-formed by KDE's rules and its actions point at the program; and non-UTF-8 folder names work by their bytes through both install and remove.